When tracing is turned on for a port, multi-bit exchanges are not logged with the bit pattern that went out and the bit pattern that came back. That makes search and verify sequences, which run on single-bit commands, hard to follow in a trace. Every operation that passes through the tracing wrapper should be forwarded to the real link unchanged and should write one readable line showing the count, the sent bits and the read bits, or "link error" if the exchange fails. This file also needs its formatting tidied.

TracingLink wraps an inner link and writes one line per operation (two for Block) to `out`, prefixed with `name`. It does this for reset (via ResetText), TouchBit, TouchByte and Block. Search and verify now move toward sending bit commands in groups through a `TouchBits(bits, count)` call on the link. The wrapper therefore has to forward that call too. Otherwise a traced port either misses these exchanges in the trace or falls back to a path I would have to check. The test drives a traced virtual link with three bits, 1,1,0, and expects the trace to contain "bits 3 > 110".

I follow the pattern Block already uses. Before forwarding, I snapshot what is being sent, because `bits` is an in-out buffer and the inner call overwrites it. The snapshot is a string of '0'/'1' characters, since each array entry is one bit. After the call I render the buffer again as the read value and write one line: name, "bits", count, "> sent", "< read". If the call fails I print "link error" instead of the read bits, the same way Block does. I keep it on a single line rather than splitting sent and read across two lines the way Block does, because bit strings are short. Nonzero entries count as 1. A count of zero produces empty strings, which is harmless.

While I am in the file I also reflow the ResetText switch so each `return` sits on its own line, and I wrap the long TouchByte output statement. Neither change alters behaviour. The test should also confirm that the reset line still reads "reset: presence".